In `Disposition::calculer`, the expression that adds up the `bandes` heights is laid out differently from how the project's formatter would lay it out. That shows up as noise in formatting checks and later diffs. The code should follow the project's formatting style, and its behaviour should not change.

In `Disposition::calculer`, the `bandes` constant adds together the button-bar height, the image box height, the buttons box height and the bottom bar height. Right now the sum is split over two lines, with the continuation lined up under the operands after the equals sign. Probably the line-length limit has been raised, or the formatter's style has changed. Under that style the whole right-hand side fits on one continuation line, indented after a break right after the equals sign. That is the layout the formatter produces, so I follow it rather than tweaking the alignment by hand.

This is whitespace only. The four terms, their order and the calls to `f` stay the same, so `ecart`, which divides the remaining height by 3, and the `moveTop` positions that depend on it keep their current values. There is no edge case to worry about. Other files may need the same reformatting, and I should check that running the formatter leaves this line as it is. No new test is needed, but existing layout tests should still pass unchanged.